When an archive carries a chunk index and only part of it is extracted, the reader trusts each recorded chunk position without confirming that the chunk decoded from it really ends where the next chunk, or the stream itself, is recorded to end. A stale or wrong index can hand back bytes that are not the stream's. The index's fit check also takes the end of the stream to be where the extension starts, which is too late. Chunks that do not line up should be reported as damage, or the index should be set aside, so extraction never quietly yields wrong data.

At present, readExtension accepts the index when indexFits passes with archive.header.reserved * 8 as the end bit. That value is the extension's offset, not the stream's end: the closing bytes sit before it and hold up to 64 pending bits, then zero bytes. So I want a window, from the offset less the closing bytes up to 64 bits past that, and I use its high end as the bound for indexFits. When the offset is too small to hold the closing bytes, the window is zero, meaning not recorded. I still need to check what indexFits does with an end bit of 0. decodeByIndex should pass the same window into IndexedDecoding, but only when reserved is above zero.

In decodeIndexed, a chunk that is not followed in the same run by the next chunk has nothing else tying its bits to the stream. Such a chunk must end at the next chunk's recorded bit, or, for the last chunk, inside the window. When the whole stream is being followed, meaning needed is empty, a mismatch only marks the index as unmatched. In a selection, the chunk is reported as damaged with none of its bytes kept. Tests should cover a shifted last-chunk position in a partial extraction, a full extraction over the same index, and an archive with no recorded end, which is left unchecked.